Byte-to-hex formatting and hex parsing are written several times over. There is a simulator-only helper, a separate spaced upper-case formatter in the CLI exchange monitor, a hand-rolled lower-case loop for image output, and ad hoc parsers in tests. These can drift apart. One shared hex text facility is wanted, usable from the CLI, the simulator and the tests, covering both upper and lower case and any separator.

Right now devsim::HexText in core only produces spaced upper-case pairs, and devsim::ParseHexText accepts space or comma separated pairs. The CLI has its own HexLine doing the same upper-case spaced output. RunImage builds a lower-case unspaced line by hand. In this test, LowerHex calls devsim::HexText, strips the spaces and lowercases the result, which is awkward. The root problem is that the one implementation lives in the simulator's core and only knows a single format. I'll move it into protocol and drop the devsim namespace so both sides can include it. HexText will take a separator and a HexCase, and its defaults should keep the current spaced upper-case output so the monitor transcript and the simulator log don't change. That lets HexLine go away, and RunImage and LowerHex become single calls.

The edge cases are an empty span, which gives an empty string, and having no separator before the first byte. Callers of devsim::ParseHexText lose the qualifier. The transcript test's from_chars parser can use ParseHexText too, with an expectation when parsing fails. Tests should check that the verbose transcript still round-trips through ParseHexText and that the image hex stays lower-case with no separators.